A query that filters a whole collection by a BM25 score and then sorts by that same BM25 term, descending, with only the first page of rows wanted, is slow on large collections. The filter builds the full set of passing nodes, and the sort then orders all of them, even though only skip + take rows are returned. The plain "sort by BM25, take the first k" case already avoids this. I want the filtered case to be just as cheap. The rows must stay exactly the same, including the order of equal scores by member position.

Today `run_bm25_filter` fetches `unsorted_scores` for the query and drops every hit whose score is not above `f.threshold`. It then builds the working set from what passes. The next step, a `SortByExpr`, goes to `bm25_top_k`, and that fast path gives up unless `whole_collection(st, pos)` holds. After a filter the set is no longer the whole collection, so the sort falls back to scoring and ordering every passing node, even when `lookahead_limit` says only a few rows are needed.

The heap-based selection inside `bm25_top_k` is already what this case needs. It builds a max-heap over the hits and pops best first. It looks up only the popped nodes and keeps those in the context collection. It stops once the bound is met and no hit with an equal key remains, and then it stable-sorts by key and then member position. I will lift that loop into a shared helper that both paths call, rather than write a second copy. I will also lift out the logic that recognises a descending `Bm25` or `Bm25Norm` term (the latter only for positive `k`, where s / (k + s) keeps the order and the zeros). I'll keep the key function alongside it. The one behavioural difference gets a flag. The top-k sort drops hits whose key is not above zero, because those rank with the term-less nodes in member order and get appended afterwards. The filtered case keeps every hit that passed the threshold, since those are exactly the rows the sort would see.

The new path runs inside the filter and looks one step ahead. The next step must exist and not be done yet. It must be a sort whose term matches the filter's field and query, and a bound must come from `lookahead_limit` at that sort. The working set must be non-empty and be the whole collection at the filter. When all of that holds, the filter writes the top rows straight into `st.ws` and marks the sort done in `st.done`. Otherwise it returns false and nothing changes, so the existing flow runs. I only take this path when `unset` is false; the other branch already handles its own case and I'll leave it alone.

There is no `*bound >= st.ws.size()` check here, unlike in `bm25_top_k`, because the number of passing hits is not known up front. The helper takes `min(placed.size(), bound)` anyway, so a large bound just returns every passing hit in sorted order. For the same reason the output should reserve `take` rather than the bound, since a bound can be far larger than the result. The collection check on each popped id still matters, because the index may cover nodes from other collections.

Ties need care. Stopping at the bound alone would cut a run of equal keys arbitrarily. The loop only breaks when the next key is strictly below the last placed one, so every tied candidate gets a member position before the cut. With `Bm25Norm`, distinct scores can map to the same key, but a positive `k` keeps the mapping monotone, so heap order by raw score stays correct.

Tests should compare the fused path against the unfused result (for example, the same query with no limit, then sliced). They should cover a filter then a descending BM25 sort with skip/take, and ties that must fall back to member order. They should also cover `Bm25Norm` with positive `k`. The fallback cases to check are a non-positive `k`, an ascending sort, a sort on a different field or query, a filter not over the whole collection, and a sort step already done. Finally, a bound larger than the passing count should return all passing hits in order.